The test print on the settings screen draws its sheet under a fixed name in the shared temporary folder. Whatever already sits at that name gets written through: if it is a link, the file it points to is overwritten. The print records then land beside that shared file, not with the event. The sheet should be drawn only in a folder that belongs to this user and to no one else. If that folder turns out to be something someone else made, the test print should refuse and report failure. Its records should go to the open event's printout folder, or stay beside the sheet when no event is open.

Today `testSheetPath` builds a 1200×1800 sheet and saves it with `sheet.save(path)` to `marquelan_test_sheet.png` in `QDir::temp()`. That is one name in a folder every user can write to, and the save follows whatever is there. The print records are probably placed relative to the image, so they end up in a `printout` folder next to the shared file. The settings screen then has nothing tying the test print to the event being worked on.

The fix on the printing side is to draw into `AppPaths::privateTempDir()` and return an empty path if that folder can't be had. The sheet is written through `QSaveFile`, which writes a temporary file and renames it over the target rather than opening the existing name. A new `printTestSheet` entry takes the event's Final folder and sets `recordBase` from `recordBaseFolder` of a `test_sheet.png` inside it, which should resolve to the event's `printout` folder. The sheet is drawn on the job thread like any other print. If the private folder is unavailable up front, it emits `printFinished(false, …)` and returns false. A failed draw later reports the same message through a queued emit.

I prefer this to keeping the fixed name and checking for a link before writing, because a check followed by a write leaves a gap between the two. A per-user folder whose ownership and permissions are verified, together with an atomic replace, doesn't depend on that timing. I'm relying on `privateTempDir` to refuse a folder that exists as a link or belongs to someone else. That refusal is exactly what the last part of the test exercises, so the test is the place to confirm it rather than assuming it.

The edge cases are several. There may be no event open, meaning an empty folder string. The event folder may not exist, in which case the records fall back to the private folder. The private folder may have been made first by someone else. The old shared name may still have a link sitting on it from before. The old `testSheetPath` callers are probably fine with the new location, but that still needs a look.

The test points `TMPDIR` at a scratch folder and plants a link at the old name to a file holding "keep me". It then prints to a fake printer "Booth" and checks several things:
- exactly one document reached the spooler, on "Booth";
- the linked file is unchanged;
- `marquelan-<uid>` has no group or other permission bits, which is why I need `unistd.h` for `getuid`;
- the sheet there is 1200×1800;
- no `printout` folder appears in the shared temporary folder;
- the event's `printout` folder holds two NOCUT records.

A second print with no event should leave two records in the private folder. Finally, I replace the private folder with a link to `Events`. The print must then return false, emit a failed finish, write no `test_sheet.png` into `Events`, and leave the spooler count at two.